The walks by kind only need to know which objects are copies, yet today any rebuild files every search slot for the whole store. A READ or RESYNC then pays the full index's memory and time even though few stores hold an INFO. Copies should be decidable on their own, with slots filed only when a search needs them, and the test should cover both paths.

Today `rebuild` always resets every slot, files each object's values by kind, collects `info_names`, decides the copies and unfiles them from the slots, all in one pass. A walk that only asks "is this a copy?" triggers that whole build. My plan is to split the copy decision out and let `rebuild` take a flag, so the walks can build copies alone. The index also records whether its slots were filed. If a copies-only rebuild follows a filed index from another store or an older generation, the stale slots must be cleared. A later search must then see the slots as unfiled and build them. How that is checked in `current` and the search path still needs a look.

The test then splits seeds by parity. Even seeds search as before, and their results are now also compared to `walk_all` over the kept copies. Odd seeds never search. There the test drops the index and asserts that `copies()` still matches, so copies kept through the rewrites without slots have to equal those of a fresh build.